The hostile-file tests and the bomb bench each keep their own copy of the same rules: how a Tarqatrone patch entry is named (a prefix, a two-hex-digit slot, a tag, then ".patch"), the list of backup bank names A to H and M1 to M5, and the one-megabyte cap on a hostile file. If one copy changes and the other does not, the tests stop checking the files the bench builds. The test file should follow one shared definition of these rules, and the names and sizes it produces should stay exactly the same.

In this file, bombEntryName builds each name itself. It formats "%02xBomb%d.patch" from the slot (i modulo SlotSize::slotsPerBank) and the index. It puts "U_" in front for tarqa_multi and "A/" for backup_tarqa. For backup_morda it uses a local table of fourteen names, the thirteen banks plus "arpPhrase", and it uses "microtuning/%02x" for odd indices. paddedFile grows files to a local bombFileBytes of 1000000. The bench tool is moving to shared helpers in the shapes namespace: maxHostileFileBytes, backupBankName and patchEntryName. If this file keeps its private copies, the two will drift apart.

I will make this file use the same helpers. The morda branch keeps its odd/even split. For even indices it takes (i / 2) % 14 and returns backupBankName for values below 13, and "arpPhrase" for 13. That matches the old fourteen-entry table. The Tarqatrone cases reduce to one call, with the prefix chosen by target, the slot, and the tag "Bomb" followed by the index. So the old "%02xBomb%d.patch" comes out unchanged. bombFileBytes goes away, and paddedFile uses the shared cap instead.

The edge cases are small. patchEntryName formats the slot with "%02x", so slots below 256 keep exactly two digits. backupBankName takes its index modulo 13, but the morda entry is checked to be below 13 before the call, so "arpPhrase" is never folded into bank A. A test should check that the bomb entry names for each target, and the padded file sizes, are the same as before the switch.